The RAR repair action in the workspace reaches straight into the RAR engine's own helpers, both to check whether the archive hides its names and to build an editor for the repair. Workspace code should ask for a format's editor through one shared factory, as other callers do, so the workspace stops depending on engine internals.

Today repairRarArchive calls rarArchiveHidesNames on the damaged file to decide whether to prompt for a password. Inside the operation it builds a RAREditor from the password and locateRARExecutable(), then calls repair. That ties the workspace to two RAR headers and to the detail of how the unrar executable is found. Single-entry extraction and the password-forgetting code are also moving to the factory in EngineFactory.h, so the plan is to ask makeArchiveEditor(ArchiveFormat::rar, …) for both steps. For the names check I pass std::nullopt, because no password is known yet. For the repair I pass the captured password. The factory's RAR editor probably locates the executable itself, but I still need to confirm that.

The behaviour must stay the same. A hidden-names archive still prompts, a cancelled prompt still returns, and repair still returns the pair of path and success flag that the completion handler reads. The factory tests should pin down that the rar row maps to RARArchiveEditor and reports that it repairs, and that formats which cannot repair throw ArchiveFailure::unsupported().